The upload ledger has two gaps. First, it guards against claims outgrowing free memory but ignores the memory the server uses without claiming it, so claims can take everything the system reports. The ledger should keep a configurable headroom free besides all claims, without overflowing when the headroom is huge. Second, a claim that ends up refused is briefly counted in the ledger, so a concurrent claim can be refused because of it. A shrink can be refused too. Refused claims should never affect others, shrinking should always succeed, and two claims racing must never both be granted past the bound.

Today `claim` adds the difference between `room` and `counted` to the single `unfilled_` counter first, then asks `query_()`, and subtracts the difference back if the room does not fit. That ordering keeps the later of two claims checked against both. But the refused claim sits in the ledger while it is being judged, so a second claimant can see it and be refused on its account. A claim that only shrinks still goes through the check and can be turned down when memory is low. Nothing keeps any memory back for the server itself, because `left_besides` subtracts only the other claims.

I want a claim to enter the ledger only after it has been found to fit. That means reading the ledger, then asking the system, then entering with a compare-and-swap, and retrying if someone else entered in between. A CAS on a single `unfilled_` value is not enough. Suppose a claim enters after my query and is written before my CAS. The value returns to where I read it, the CAS succeeds, and those bytes are counted neither in my ledger read nor in my figures. So I split the ledger into `entered_` and `released_`, which only ever grow. The CAS on `entered_` then fails whenever anything entered since my read, even if it was given back since. `read_counters` takes both as one consistent moment by re-reading `released_` until it is unchanged. `unfilled()` becomes the difference of that snapshot. When the CAS fails I re-read. I query again only if `released_` moved, since released bytes may have been written after my query. A lock around the query would be simpler, but the content service already calls the query under its table lock, and I would rather not nest another lock there.

There are edge cases to handle. A claim with `room <= counted` just settles and returns true without asking the system. `settle` now routes growth to `entered_` and shrinkage to `released_`. The headroom is added to the other claims with saturation at `ULLONG_MAX`, so a headroom near the maximum refuses everything instead of wrapping. All differences are modulo 2^64, which stays correct because both counters wrap alike.

The constructor now takes a headroom, so every ledger construction must pass one. The test fixture passes 0, and the real caller needs a sensible value, which still needs a look. Tests should pin down several things. A headroom of 30 against 100 grants exactly 70. Memory below the headroom grants nothing. The headroom adds to what others hold. A refused claim leaves `unfilled()` at zero. Two threads repeatedly claiming 60 against 100 are never both holding at once, and the ledger ends at zero.